When SQLite says "database table is locked" or "database schema is locked", a lock inside the station's own connection, the program reports it as another station holding the file. It tells the operator to try again, though waiting cannot help. Only a real lock by another connection ("database is locked") should be reported that way. Any other lock should keep SQLite's own words, so the real cause is visible.

Today heldByAnotherStation returns true when the failure's kind is BusyOrLocked. It also returns true when its text, classified by errorKindOf as a statement error, comes out BusyOrLocked. SQLITE_BUSY and SQLITE_LOCKED both land in that one kind. So a DROP TABLE under a read still open on the same connection gets the "Veritabanı başka bir istasyonda kullanılıyor" message. No other station causes that, and retrying will not end it. The kind cannot separate the two cases, but SQLite's text can. I will check the text first: "database is locked" means held; "table is locked" or "schema is locked" means not held, even when the kind is BusyOrLocked. Anything else falls back to the kind.

The match is case-insensitive and looks for a substring, because the driver appends its own words, sometimes Turkish. Tests should cover the table-locked and schema-locked texts, with and without the kind, and keep the existing held cases true. A real-database test should pin down both cases: a drop under an open read must give the table-locked text and count as not held, while a write against another connection's BEGIN IMMEDIATE must count as held. The report test's table-locked case now expects the raw text, and the header comment needs updating.